Loading a course's picture packs is slower than it should be, and the image store's tests are tied to how the store keeps its records internally, through its per-picture list. The store should be free to hold pack records differently while the tests still check the same things: each picture is loaded once, in the same order, into the first subject only, and freeing the store clears everything.

Today the image store tests read `m_arrImage` directly. `PacksLoadOnceIntoTheFirstSubjectUnderLowerCasedKeys` collects `m_strName` from it and compares the names with the expected order. It also checks that the second subject's list is empty. `ReleaseImagesFreesWhatWasHandedOutAndTheStoreStays` expects that list to be empty after `FreeImageStore`. The store is moving pack entries into records grouped per pack (`m_arrPack`, each with `m_arrRecords` and `m_nRecords`), with `m_arrImage` left only for loose images. Once that happens, an empty `m_arrImage` no longer proves the store is empty, and it no longer lists the loaded pictures.

Rather than have each test walk both places, I'll use the shared test-support helper `coursetest::storeRecords`. It lists record keys in load order, pack records first and then loose images. It also keeps records whose key a later entry replaced in the map. The archive tests probably use it the same way. The tests should pin down four things: the exact name order across packs, the second subject holding no records at all, no records surviving `FreeImageStore` (which probably means it must also release the packs, still to check), and `GetImage` returning null afterwards.